The survey document still lets callers change it directly, through its public `Apply` method and separate `DeleteObservation` and `AddControlPoint` methods. Tests, the fuzz target, the benchmark and the listing-view tests all edit the document this way. Any edit made like that leaves no record, so it could never be taken back exactly. Edits should reach the document by one route only, and that route should record each one. The existing behaviour must stay the same: which edits recalculate, which ones are ignored, and the limit on control points.

Today `CKestrixDoc` offers three public ways to edit. `Apply(const EditOperation&)` makes an edit and recalculates when `Recalculates` says so. `DeleteObservation(int)` removes a reading and notes it in `m_DeletedReadings`. `AddControlPoint(x, y)` appends a point unless 100 are stored. Because they are public, code can edit the document with nothing watching. Undo needs every edit to be recorded so it can be reversed exactly, and any path that skips the record breaks that.

My plan is to make `Apply` and the control-point helper private, declare a friend `EditMaking`, and drop the public `DeleteObservation`. After that the only way to edit is the recording entry point declared in `survey/EditRecord.h`, which callers use as `ApplyRecorded(doc, op)`. I could add an opt-in recorder beside `Apply`, but that keeps the bypass open; one careless call would bring back the drift. Putting the restriction in the class means the compiler enforces it. I am also removing the `Host()` accessor. It shares the comment block of `SetHost`, and I expect nothing outside the class reads it, though I still need to check that.

`Recalculates` currently ends with a generic `const auto&` fallback that returns true. With edits now reversible, I want each kind named explicitly, with no default. Then a new `EditOperation` alternative will not compile until someone decides whether it recalculates. `DeleteObservation`, `ClearControlPoints`, `SetFitDegree`, `SetRollAdjustment`, `DeleteObservations` and `SetLocalFit` return true. The two toggles and add/remove control point return false. `ChangesData` goes away. I believe nothing needs it any more, but I should search for remaining callers before deleting it.

Every caller has to move to the recorded path. In this test file that means the parameterised `Edits` test, the fitting test, the hundred-point cap test and the deletion test. They need `survey/EditRecord.h` included, and I will keep the includes in sorted order while I am there. The fuzz target, the export tests, the recalculate benchmark and the listing-view test change the same way. The listing-view test currently calls `doc.DeleteObservation(0)` directly, so it switches to the `edit::DeleteObservation{0}` operation.

The edge cases are the ones these tests already cover, and they must come through the recorded route unchanged. `DeleteObservation{4}` on four readings and `DeleteObservation{-1}` are ignored and leave `m_nObs` at 4. The recorder must cope with an edit that does nothing, either by recording a no-op or recording nothing, but it must not fail. The 101st `AddControlPoint` must still leave exactly 100 points, with point 99 at x = 99. `SetFitDegree{2}` on an empty document must leave it empty. Deleting one reading must keep the same `m_pObs` allocation. The fitting sequence must hold too. Setting the degree with no points fits nothing. Adding a point does not refit until a recalculating edit such as `SetRollAdjustment{0}` comes along. One point gives a constant 45 degrees, two points give the line through them, and clearing returns `m_nCoef` and `m_nControlPoints` to 0.

The tests keep their current assertions, so they prove that routing through the recorder changes no outcome. The `Edits` rows check `m_bDeleteMode`, `m_bControlMode` and `m_nDegree` after each recorded sequence, and `CountingHost` checks that recalculation still happens only where `Recalculates` says. Tests that undo actually restores the prior state probably belong with the recorder itself, not in this file.